Two game tests each hand-roll the same loop that counts how many grid cells differ from an earlier snapshot. The duplication should go so the grid-diff check lives in one place. The ComputerAlone sequence sweep should also be retuned to a smaller, evenly spaced set of seeds.

In ComputerAlone, every shot snapshots grid() into before, presses Command1, and then walks each index to count cells that differ from the fresh grid(), asserting exactly one change. BrokenFleetGame does the same counting after its press to tell a pass (no change) from a shot. BrokenFleetGame indexes before by the length of the current grid, while ComputerAlone indexes by the length of before. I put one helper on the shared fixture, next to grid(), that takes the earlier string and returns the count. It keeps BrokenFleetGame's loop, bounded by the current grid's length, so both tests behave as before. Writing the loop once means any later fix to how cells are compared happens in one place. Inlining a std::inner_product or similar in each test would still leave two copies.

I also change the parameter range from Range(0, 400, 8) to Range(0, 200, 10). That gives 20 seeds instead of 50, probably to shorten the run. The test itself should still pin down that exactly one cell changes per shot, that the game is consistent, and that defeat comes with 20 'X' cells.